Stage data for stages 1 and 2 is generated into the program at build time from the level files, so a shipped level file that is edited or broken is never read or reported at run time. The game should read the shipped stages from its data folder. A broken stage should be reported on the console, and its stage should end in order when a match reaches it. The tests need to read the same files the game does.

Once the stages come from files read at run time, they have to be read from the right place. The game reads them after entering its data folder. The test program's main has to match that. Some tests move into a folder of their own, and a lazy first read inside such a test would look for the level files in the wrong directory. So in main I call shippedStages() before InitGoogleTest, while the working directory is still the build tree beside Img/. This is the same point at which the game calls it, right after enterDataFolder. It needs the world/stage_list.h include.

Calling it for its side effect alone assumes the list is loaded once and then cached. That still needs checking in stage_list. A broken file should not stop the test run. It should only leave a problem on its StageData, which loadStageOrReport turns into a kBrokenLevel report. Tests should pin down that report text and the fact that the shipped stages load cleanly from the build tree.